Listing a directory for the index build costs too much memory when it holds millions of files. Every listed file takes its own heap string plus size fields, and the build also keeps a per-document index of each numbered document. I want a listing's memory to stay close to the bytes of its names, with sizes stored only where the system's listing already gives them. The listing must keep its current behaviour. It returns only the matching regular files, sorted by name, and reading a file still needs no separate status call where the listing already reported the size.

Today ListDirectory fills a std::vector<DirEntry>. Each entry is a std::string name, a uint64_t size and a size_known flag, and the vector is then sorted with std::sort. On Linux, readdir gives only the kind. For DT_UNKNOWN or DT_LNK I call stat to learn whether the entry is regular, and I also store st_size for those entries. Every other regular entry carries no size. ListedFileReader::Open takes a DirEntry and joins its name onto the directory, or uses it as is under the directory handle. With millions of files, the per-entry string allocations and padded structs are where the memory goes.

I'll replace the vector with a class that packs the names back to back in one buffer, with a vector of start offsets and an optional vector of sizes. The reason for a dedicated class rather than a leaner struct is that only a single buffer removes the per-name allocation. The sizes matter only when every entry has one, so the class answers size_known() for the whole listing instead of per entry. Windows passes the find data's size for each file. On Linux I'll pass ~0 for every file and let the size come from the open, and the stat I keep there decides regularity only. Both platforms then call Sort instead of std::sort.

Open becomes Open(listing, i, size), and name(i) hands back a string_view. Callers that took a std::string need adjusting. ListWriter::Append will take a string_view, and the build loop's Part will stop storing an index per numbered document. Instead it keeps a count, a handled_end position, and lists of the empty and long-name documents, so the numbered ones can be recovered in order. The names-only overload copies each view into the output vector.

Edge cases: an empty listing has no starts, so size() must return 0 rather than underflow. The starts are uint32_t, so the combined name bytes are probably bounded by that, which Add still needs a look for. The sort order has to stay byte order, matching the old std::string comparison. Tests should check that names come back sorted and intact, that size_known() is true on Windows and false on Linux, that sizes match the files, that an empty or missing-pattern directory gives size() 0, and that the names-only overload gives the same results as before.